Two problems come up when the hourly statistics cannot be saved. First, SQLite's failure reasons can be very long. Put into the status-bar warning whole, they stretch or crowd the status bar. The label should show only what fits, and the full reason should stay available. Second, when the program is asked to end by a termination signal and the last write has failed, closing still pops a modal error box. That box blocks shutdown until someone clicks it. A signalled shutdown must never wait for a person.

Today ShowWriteFailure puts the warning sign and the whole translated text into FWriteWarning and sets the same text as its tool tip. A long reason from SQLite therefore becomes a long label. I'll elide the label text on the right to the label's maximumWidth using its font metrics. The tool tip and the one-time failure box keep the full text. I'm probably relying on a maximumWidth being set where the label is created, and that still needs a look. The existing test checks that the label contains the reason. That no longer holds once the text is elided, so the test should check that the label starts with the warning prefix and that the tool tip ends with the reason.

In closeEvent, a non-empty FFinalWriteError always runs a modal QMessageBox through exec(). A termination signal quits by closing every window, so it lands here and then hangs on that box. I'll skip the box when TerminationRequested() is already true, and leave the reason to the log. There is also a race: the signal can arrive while the box is already open. To cover that, I'll install a termination hook that ends the box with done(Cancel), and clear the hook after exec() returns so it never points at a destroyed local. A test run after a signal has been delivered should make the final hourly write fail, close the window, and assert that no modal box appeared while FinalWriteError still holds the reason.